The competência travels through the code as plain strings in several layouts: "MM/AAAA" as typed, "AAAAMM" as stored, and "AAAA/MM" on the patient-day screen. The import options even carry the same competência twice, once as typed and once as located. Each screen parses and reformats the text its own way, and nothing stops two copies from disagreeing. The competência should be one value with a defined reading from each layout and a defined rendering into each. The import, patient-day, "não enviaram" and history calls should take and return that value, and the messages and refusals should stay the same.

Today `OpcoesImportacao` has `textoCompetencia`, the typed "MM/AAAA", next to `competencia`, the located "AAAAMM". `GeraPacienteDia` takes "2012/03" as a string, and its header's `competencia` comes back as that same string. `ConsultaNaoEnviaram` takes the raw field text "03/2012". Other places follow the same pattern. `ChecaCompetenciaConsulta` returns a situation plus an "aaaamm" string, `CompetenciaLocalizar` returns "" or "AAAAMM", and the history rows keep "AAAAMM", which the CLI slices with `substr` to print "MM/AAAA". Every caller has to know which layout it is holding.

The cause is that a string carries no layout, so conversion and validation are repeated at each boundary. I want one `Competencia` value. It gets named constructors for each source: `deMMBarraAAAA`, `deAAAAMM`, `deAAAABarraMM`, `doCampo` for the typed field with its blanks, and `daExecucao` for the locate step. It gets accessors for each target: `aaaamm`, `mmBarraAaaa`, `aaaaBarraMm`, plus `vazia` and `aceitavel` against a reference month. The existing helpers suggest the other route, which is to keep strings and add more converters beside them. But that keeps the two-field problem in `OpcoesImportacao`. With the value type, those fields become `competencia` (the typed one) and `localizada`, each a value rather than a layout.

For the patient-day tests, the fixture's `importaEm` gets its texto and cmpt arguments through `deMMBarraAAAA` and `deAAAAMM`. The report call gets its competência through `deAAAABarraMM`. The header assertion reads `aaaaBarraMm()`, so it still compares against "2012/03". The "não enviaram" cases use `doCampo`, because that text is what the user types.

The delicate part is invalid input. `VerificacoesDosCampos` still expects each case's `recusa` and message box, and `NaoEnviaram` still expects `competenciaValida` and the same texts. So building a `Competencia` from bad or blank text must not throw or lose information. It has to keep enough for `GeraPacienteDia` and `ConsultaNaoEnviaram` to refuse exactly as before. The empty field "  /    " must read as `vazia`. In the control screens' check, only the ends are trimmed and the rest is taken by position. A short text like "00/001 " yields month 00 and must be refused. `daExecucao` returns an optional, and an unlocatable text maps to an empty `aaaamm()`.

Much else has to change with this. The signatures of `GeraPacienteDia`, `ConsultaNaoEnviaram`, `GeraDbf`, `BuscaRemessasImportadas`, `BuscaRemessasRecebidas`, and probably the removal and statistics searches, along with the options taken by `ImportaRemessas` and `ImportaRegionais`, all need updating. I would keep the text overloads of those two searches for the "by remessa" path. The fields of the import detail and of `LinhaHistorico` become the value type too. The places that built or sliced strings, such as the CLI history print, should use the accessors. `ChecaCompetenciaConsulta` and `CompetenciaLocalizar` probably go away, and their behaviour moves into `doCampo`/`aceitavel` and `daExecucao`. Whether any other caller still depends on them needs a look.

The tests should show that behaviour stays the same through the new type. The patient-day header still renders "2012/03", and the refusals and message texts per case are unchanged. The "não enviaram" messages for "all up to date" and "no establishments registered" are unchanged. The locate cases still yield "201203", "201112" and "" for the same inputs. The console-check cases keep their situations, now including "00/001 " refused. The history summary and the CLI output keep their "AAAAMM" and "MM/AAAA" forms.